The server settings form has no way to choose "新着メールのみ通知" (announce only new mail). An account that should announce only mail it has not yet announced cannot be set up from the form. The setting should save with the account. What the account remembers of the last announcement should carry over only while it still applies.

The form's values reach ReadServerForm through ServerFormInput. Today that struct holds the texts plus the `included` and `startTls` boxes, and nothing for new-mail-only. ReadServerForm already keeps the remembered STLS result from `stored` only while STARTTLS stays ticked and the server and port are unchanged. A new-mail box needs the same rule. I'll add a `newOnly` field after `startTls`, and ReadServerForm will set NewFlg from it. It copies the stored SeenUidl only when the box is ticked, the server, port and user are unchanged, and the stored account already announced only new mail. Without the last check, unticking and ticking again would revive an old mark. I want a fresh start in that case, so every waiting message counts as new once. The user id belongs in the match because a different mailbox's mark means nothing here. The header comment must say this.

Every place that builds ServerFormInput has to pass the new value, and the view has to show it from AnnouncesOnlyNewMail. The fake view in the tests needs the same. The form fuzzer should toggle the box and have a check remember a seen mark. It should then assert that a save keeps SeenUidl only while the box stays ticked for the same mailbox, and stores it empty otherwise.